When a text box holds several paragraphs, its sample text (used to preview the font) runs the paragraphs together. "END CREDITS" followed by "Director" previews as one glued word. A paragraph break should show as a blank in the sample, whether the sample comes from the selection or from the whole text. Leading or trailing breaks should add nothing, and the sample should never end in a blank.

Today GetSampleText collects characters from the selection, or from the whole text when nothing is selected, and simply skips paragraph breaks. "abcdefghij\nklmnopqrst" therefore gives "abcdefghijklmnop", and a selection from offset 8 of the first paragraph to offset 2 of the second gives "ijkl". The expectations suggest the sample is capped at sixteen characters. Instead of dropping a break, I want it to become a blank, one per break, so "ab\n\ncd" gives "ab  cd".

The blank can't be written the moment a break is seen. If it were, a break before the first character would lead the sample, and a break after the last one would trail it. Writing a blank just before a paragraph's first character seems simpler than trimming afterwards. It should happen only after at least one character has been emitted, and only if both the blank and the next character fit. So "abcdefghijklmno\np" stays at fifteen characters, while "abcdefghijklmn\np" reaches sixteen with the "p". Text made only of breaks must still fall back to the default sample. The double-byte rule has to keep working next to the new blank, so that check needs a look once the blank is added. I'll update the two existing expectations and add a table test covering leading and trailing breaks, an empty paragraph, both sides of the length limit, and the all-breaks case.